Every test that uses the system secret service sets up its process the same way, with the same test service name, written out again in each file. A new keychain test has to repeat the setup, and a copy can drift from the others and touch a real installation's secrets. The setup should live in one shared place.

Today initTestCase in this secret store test calls testsupport::prepareProcess() and then installs a KeychainSecretStore under the service name "Ourlette-test" through base_service::setSecretStore. The comment explains why that name matters: nothing belonging to a real installation gets touched. The token-without-secret-service test does the same two steps. Those two copies must stay identical. If one ever uses a different or empty service name, real keychain entries are at risk. So I move the pair into a single shared helper in the test support code, prepareKeychainProcess, and each test's initTestCase becomes one call to it.

The helper has to keep exactly the old order: prepare the process first, then install the store. That way resetApplicationState in init() still runs against the keychain-backed store. The comment about the dedicated service name belongs beside the helper now, not in each test. Probably only the keychain tests need the new header; the others keep prepareProcess. The existing token tests should still pass unchanged. That shows the helper installs the same store, and that nothing reaches the preference file.